The block editor still names the demo-format and message-kind pieces without saying where they come from: the playable-block limit, the play clock, and message kinds such as TIME, SERVERINFO, SIGNONNUM, VERSION and DISCONNECT. These names are being gathered into their own namespaces across the project, and the editor needs to keep building afterwards. Every reference, in both the header and the source, should say which part of the project it comes from. How the editor judges and reads blocks must not change. This matters so that each module's dependencies are visible and the namespaces can stay separate.

Today the editor source, which sits under kel::edit going by its header, uses several names bare. IsSuspect compares block.length against kMaxPlayableBlock. The survey's kSurveyed filter lists TIME, SERVERINFO, SIGNONNUM and VERSION. Quiet and Step test the message type against DISCONNECT. ReadBlock and ClockLog::Replay take a PlayClock. Meanwhile msg::Block, msg::KindFilter and verdict::LevelState are already qualified. My guess is that the bare names were found through the enclosing kel namespace or a using-declaration. With the demo types and the message-kind constants moving into demo and msg, that lookup breaks. The other files moving with this one (the walker, the event walk, the parser helpers) get the same treatment, with demo::, msg::, codec::, command:: and camera::.

I could add using-declarations at the top of the file, or a namespace alias, and leave the bodies alone. That would hide exactly the dependency the move is meant to expose, though, and the other files are spelling out the qualifiers. So I write demo::kMaxPlayableBlock, demo::PlayClock and msg::TIME, msg::DISCONNECT and the rest in full. Because msg:: is already used here for Block and KindFilter, the new qualifiers match the style the file already has.

The header and the source have to change together. ReadBlock's PlayClock overload and ClockLog::Replay are declared in the header. If only one side is qualified, the declaration and the definition name different types, and the build fails. BlockEnd in the header also needs demo::kBlockHeader. The ClockLog overload of ReadBlock keeps its signature, because ClockLog lives in this namespace. A few signatures get longer and have to be rewrapped to fit the line width. The template Survey, ReadWith and the anonymous-namespace helpers only need the constant names qualified; nothing in their logic changes.

This is a pure renaming, so the test to pin down is that behaviour is identical. The project has to build. IsSuspect has to flag the same blocks as before: length 0, length over the limit, damaged, refused, or with any disconnects. ReadBlock has to give the same facts for a block as it did before, including closingDisconnect, onlyDisconnect, the disconnect count, the lasting positions and the playing time. The existing editor tests on real demos should pass unchanged. If any of them needs its expectations updated, that would mean a name now resolves to a different constant, and I would need to look into it.